The exporter's HTTP endpoint can now be set up with TLS and basic authentication through a web configuration file, and it can also open a Network UPS Tools endpoint. The test helpers can't exercise any of this. They only speak plain HTTP, so a TLS-only endpoint answers them with nothing. They send no credentials. They also don't learn which port the NUT endpoint took. Tests need to scrape over TLS with a user and password, accepting the test's own certificate, and to find the NUT port. Otherwise these features can't be checked end to end.

Today `httpRequest` opens a `QTcpSocket` to 127.0.0.1, waits for the connection, writes the request and collects the whole answer, returning empty on failure. The `Exporter` test wrapper starts the process and reads its standard output in whole lines. It takes the port from a line starting with "listening ". `metrics()` is just the body of a plain GET of /metrics on that port. Against a server whose every accepted socket is a `QSslSocket`, a plain request fails the handshake and the connection is closed. So every scrape through this helper would come back empty once a test turns TLS on.

I want one request function with an opt-in TLS flag, not a second copy. A `QSslSocket` that is never told to encrypt behaves like the `QTcpSocket` it derives from. So I can switch the variable's type and keep the write-and-read loop as it is. Only the connect step branches. With TLS it sets `VerifyNone`, because tests will likely use a throwaway self-signed certificate. It then calls `connectToHostEncrypted` and waits for the handshake rather than just the connection. Without TLS it stays as it was. The flag goes last with a default of false, so existing callers don't change.

For scraping, the wrapper should remember that it is in TLS mode and hold the "user:password" pair. From then on `metrics()` builds its own request carrying an Authorization header with the Basic scheme and the base64 of those credentials, sent over TLS. The other helpers that go through `metrics()` probably pick this up without changes. The pair is passed in already joined, so a test that wants to try a wrong password just passes a different string. A plain request against the TLS endpoint can still be made through `httpRequest` with the flag off, to check that it gets nothing back.

The NUT endpoint announces itself on a line starting with "nut listening ". It doesn't begin with "listening ", so the two prefixes can't be confused. The same colon-and-number parsing applies. The read loop stops as soon as the HTTP port is known. Whether the NUT line is always printed before or together with that line still needs a look. The single-statement `for` needs braces once it holds two checks. The new fields default to zero, false and empty, so a test that never enables any of this sees the old behaviour.

Tests should pin down the following:
- A TLS scrape with the right credentials returns the page.
- Wrong or missing credentials get a 401.
- A plain-HTTP request to the TLS endpoint comes back empty.
- The NUT port is nonzero exactly when that endpoint is enabled.